Presenting a frame through the window surface converts and uploads the whole back buffer every time, even when the game has changed only a handful of rows. In a game in play most of the picture is a settled pile, so most of that work is wasted. We want presenting to copy only the rows a frame actually wrote and tell the window system to update only those parts of the window. After a resize or a new surface, it should still copy the whole picture. The full copy should also stop streaming stores past the cache, because measurements show that is slower.

Today `copyPicture` works out the visible columns and rows with `copiedSpan`. It then walks every row from the bottom up and converts each one with `convertBackBufferRow`. At scale 1 it writes straight into the window. At larger scales it writes into a scratch row placed four bytes off a 16-byte boundary, and then `scaleRowToBlock` enlarges that row. On little-endian machines with red at shift 16, green at 8 and blue at 0, `copyRowBlueLow` takes four pixels at a time. Its `storeFour` streams them with `_mm_stream_si128` when the target is aligned, and `finishStores` ends with an `_mm_sfence`. `copyToSurface` calls all of this once per frame, and the presenter then calls `SDL_UpdateWindowSurface` for the whole window.

The need is partial presentation. The game can already say which rows it wrote, as `RowSpan` values with a top and a height. I will add `copyPictureRows`, which takes a span of those and returns the window rectangles it filled in. `copyPicture` becomes that function called with a single span covering every row. The presenter can then pass the rectangles to `SDL_UpdateWindowSurfaceRects`. I considered having the caller loop over spans and call a clipped `copyPicture` for each. That would repeat the column and row clipping in two places and hide the window geometry from the caller. Returning the rectangles from the same code that clips keeps the scale and offset arithmetic in one place.

Clipping needs care. Each span is in picture rows, so I subtract `srcY`. Its top is clamped up to `rows.begin`, and its end is clamped down to `rows.end`. I do the end sum in `int64_t` so that a large top plus height cannot overflow. A span that clips to nothing yields no rectangle. Spans are visited in reverse and rows bottom-up within each, which keeps the back buffer read in memory order. The rectangles therefore come out bottom first, and the header should say so. If the picture does not exist, the scale is below 1, or nothing is visible, the function returns an empty list. The presenter must treat an empty list as success and skip the update call.

The streaming stores go. Measured, streaming the window's rows costs several times more at scale 1 and about a quarter more at scales 2 and 3, because the window system reads those rows soon after. With streaming gone, the off-boundary padding on the scratch row has no purpose, and neither does the fence. For the common layout I will call `widenRow` from the shared pixel-conversion code. It probably picks the fastest widening path for the processor, and it replaces the local four-at-a-time loop and the SSE2 include here.

Outside this file, the header needs `<span>`, `<vector>` and the `RowSpan` definition. The new declarations need comments, including a `surfacePixels` helper so the presenter can build a destination. The window-surface presenter has to notice when SDL has handed it a different surface, which holds nothing shown yet. It can compare the surface pointer, the pixels pointer and the size against the last full present, and fall back to a full copy when they differ. A benchmark that replays a frame of real play will show whether copying only the written rows pays off.

Tests should pin down that copying one span covering every row gives output identical to `copyPicture` at scales 1 to 3. They should check that rows outside the spans are left untouched and that spans are clipped correctly with a nonzero `srcY`. The returned rectangles should be scaled, bottom first, and omit spans that clip to nothing. Finally, a missing picture should give an empty result.